The source is wrapped and aligned inconsistently from file to file, so running the project's formatter reshuffles unrelated lines and buries real changes in review. The long message in `shrinkingProblem` should follow the same layout as everything else, with no change in behaviour.

`shrinkingProblem` returns nothing when the reader is not watched or when `getSizeWhenShrunk` is negative. Otherwise it builds one sentence: the file became shorter while it was read, from the size when opened to the size when shrunk, "and what follows would be silent". Today the return line packs the opening phrase together with the `descriptionOfSizeInBytes` call for the opened size. That long first line is probably past the line length the formatter now enforces. Its break point also matches no rule the formatter would choose. I am re-wrapping it so the opening text sits alone on the return line, each size call starts its own continuation line, and the connecting " to " stays with the first size.

I am not rewording the message or splitting it into a helper. Callers and users see this text, so every literal and the order of the pieces must stay exactly as they are. This is one small part of a wider reformatting pass that touches other files too. The logic and the early return are untouched. A test should pin the full message text for a known pair of sizes, so that a layout-only edit provably leaves the output unchanged. The formatter's check should report this file clean afterwards.